When a queued download is turned into a display row and later rebuilt from that row, its MD5 checksum is lost. The rebuilt entry comes back with no checksum, so integrity information disappears. Rows should keep the MD5 so it survives the round trip.

QueueRow::texts() builds a DownloadRow from the entry's caption and five sub-items: name, address, size text, type text and save path. DownloadQueue::append(const DownloadRow&) rebuilds a core::SongEntry from those same fields, with 0 as the second value. Nothing carries the entry's md5, so a round trip through DownloadRow drops it. I'll give DownloadRow an md5 field, fill it from entry.md5 in texts(), and pass row.md5 into the SongEntry built in append.

I keep md5 as its own member rather than turning it into another SubItem, because it is data and not a display column. The SongEntry aggregate probably already has md5 as the member after the sub-item list, but the aggregate order needs a look. An empty md5 should pass through unchanged. Other places that build DownloadRow, or that read or write it (for example when saving the queue), probably need updating as well. A test should append an entry that has an md5, take texts(), append the row again, and check that the md5 comes back the same.